Screen readers cannot tell the option panel's check boxes apart. Several groups have boxes with the same caption, and each box is announced by its caption alone. Each length field is announced with exactly the same name as its box. The typed-character limit on length fields also depends on one special setter. Any code that loads a file's text into a field some other way quietly breaks the limit. I want every box and field to have a distinct, meaningful accessible name, and each length field to enforce its own typing limit no matter how its text is set.

Today the option frame builds each length field as a plain QLineEdit. Where the field has a limit, it attaches an anonymous-namespace validator, TypedLengthLimit. The validator remembers the text length from before each edit. It rejects input only if the input is longer than both the limit and that earlier length. That way a longer value loaded from a file can be shortened but never grow. The catch is that text set from code must be announced first. So setLengthText digs the validator back out with a dynamic_cast through a const_cast and calls expect() before setText. Any caller that calls setText on the field returned by lengthField() skips that step. The field then does not undo the next typed character that makes it too long. The rule lives in the frame, but the field is the thing that has to keep it.

I mean to move that behaviour into its own line-edit class, constructed with field.maxTypedCharacters. Then loading text is an ordinary setText on the field, and the field tracks it. lengthField() returns that type, and setLengthText goes away. I prefer this to keeping the validator and making setLengthText the only way in. Callers already get the raw field back from lengthField(), and nothing stops them from calling setText directly. The noLimit check that the frame makes now has to be handled inside the new class, since the frame will pass the value straight through. Its own tests must pin that down.

The accessibility part has a similar root cause. Check boxes get no accessible name of their own. Length fields get box->caption(), so a reader announces a field and its box identically. Boxes with the same caption in different groups also sound the same. So addOptionsOfFrame gains the group title. Each box's accessible name becomes "group: caption". The panel frame itself passes an empty title, so "Enable ALL" and the other panel-level boxes keep their bare caption. The length field then takes its box's accessible name plus " length field", which gives it both the group context and a distinct name. The group box's visible title goes through literalTitle. For the spoken name I want the caption as plain text from QString::fromUtf8. I should still check that literalTitle only changes how the text is displayed and not its wording.

checkBox() should return OptionCheckBox rather than QCheckBox, so callers can reach caption() and friends without a cast. The header's forward declarations and the two arrays change to match. The frame no longer needs the QLineEdit or QValidator includes.

Beyond this file, every caller of setLengthText has to move to setText on the field. That is probably the file-loading code. I need to search for it, along with any code that stored checkBox() or lengthField() results as the base Qt types.

Tests should load a value longer than a field's limit through setText and confirm it is kept whole. Deleting from it should be allowed, and typing should not make it grow. A field with no limit should accept long typed input. For accessibility, every box and every field in the frame should have a unique, non-empty accessible name. A grouped box should read as its group title, a colon, and its caption. A panel-level box should read as its caption alone. Each length field should read as its box's name followed by " length field".